The rating prompt still leans on a shim layer that imitates another platform: a bundle object that mixes the app's version and name with translated texts, a notification centre the prompt registers itself with to learn when the app stops being active, and helpers that quietly ignore calls on missing objects. On the desktop build, that means building a notification centre and a bundle just for this one class. I want the prompt to take plainly what it needs: the app's information by key, a source of translated texts, and a direct call from the platform when the app is about to resign active.

Today `RatingPrompt::Services` carries a `Bundle` and a `NotificationCenter`. `incrementCount` reads the version through `services_->bundle->infoString(kCFBundleVersionKey)`, and the dialog's texts probably come from the same bundle. The first time `sharedInstance` builds the instance inside `dispatchOnce`, it also registers an observer for the resign-active notification that calls `appWillResignActive`. Across the source file, `send(...)` from `kit/Nil.h` stands in for null checks: it calls through a pointer only when the pointer is non-null.

That layer is the problem. `Bundle` joins two unrelated jobs, static app information and localisation. The notification centre exists only to deliver one event. The desktop `Services` struct has to build both, and the nil-messaging helper hides which pointers can really be empty. The key names `kCFBundleVersionKey` and `kCFBundleNameKey` probably live with `Bundle`, so they need a new home. This header is a reasonable place, since the prompt is what reads them.

For the information I take a `std::function` from key to optional string rather than a new interface. It is a single lookup, and the desktop side or a fake can adapt whatever it has with a lambda. Texts go through a `Locale` interface, because the dialog needs `localizedString` and the fakes already override it. For resign-active, I could keep the notification centre and have the Qt side post into it. But `appWillResignActive` is already a public static, so the platform can simply call it on the main thread. I will say that in its comment, and `sharedInstance` no longer registers anything. While here, I will move the review-page comment back above `reviewURLTemplate`; it currently sits over `softwareCentreURL`.

Edge cases: `info` may return nothing for a missing key, and `incrementCount` already handles a missing version by starting the record over and logging once. `incrementCount` runs from the low-priority queue, so the comment must say `info` may be called from any thread. An empty `std::function` would throw if called, so the services comment lists the information and the texts as required, alongside the record, clock and queue. Once `send` is gone, each former null-skip needs an explicit check. `submit` must return when there is no `dispatch`. `appWillResignActive` and `holdRatingAlert` must do nothing while `sharedInstance()` is empty. `connectedToNetwork` must treat a null reachability target as failing to get flags.

Other code has to follow. The source file drops `kit/Nil.h` and writes the checks out. Includes move from `kit/` to `rating/` for AlertView, Reachability and URLConnection, with `system/Locale.h` added. The Qt services struct swaps its bundle for a locale and an information object and drops the notification centre. The Qt application must call `RatingPrompt::appWillResignActive` when it loses activation, and where that hook belongs still needs a look. In the test fakes, `FakeBundle` implements `Locale`, its `infoString` stops being an override, the rating services wire `info` through a lambda to it, and the fake notification centre goes.

Tests should pin down several behaviours. The version comes through `info`, and a missing version still resets the record with one log line. `appWillResignActive` dismisses a dialog on show and is harmless before any services are set. `holdRatingAlert` is equally harmless without an instance. `submit` with no dispatcher does nothing. A failed reachability target logs the flags error rather than crashing.